When the release server offers a launcher update that the updater will not accept, such as a package over plain http, the launcher still hands it over and closes at every start. The launcher should keep running, show no new version, and report the refused release with its URL and the reason.

Today LauncherUpdate only connects UpdateProgram's startUpdate and newProgramVersionUpdate signals. So on the launcher side the only outcomes of a release check are "start the update" or "a new version exists". A release the updater would refuse has no path of its own. The test expects that for an http package_url, no updater .args file is written and hasNewProgramVersion() stays false. That means UpdateProgram probably needs to check the package before handing it over, and emit a refusal signal carrying the package URL and a reason. Its exact form still needs a look.

In the launcher I only need to make that refusal visible. I connect the signal to a lambda that sends StatusReport::GLOBAL_META_DATA_ERROR with "url" and "errorString" fields, using the same keys as other metadata errors. I don't mark it as a new version, since that would still bother the user every time. Tests should pin down that the getLatestRelease route is hit once, that no .args file appears, and that the valid https release still goes through.